The outbox takes changes one at a time, so a scan that finds several changes writes the file once per change. A crash partway leaves only part of that batch queued. Callers should be able to append a whole batch in one write, flushed once.

Today `GroupOutbox::Append` takes a single `GroupChange`, frames it, and writes it to the file. It uses `WriteFile` when `size_` is 0 and `WriteAt` at `size_` otherwise, then pushes the change into `changes_`. A caller with many changes loops over it, making one file write per change. `Load` only cuts off a partial change at the end. If a crash falls between two of those writes, the earlier complete frames survive and the rest of the batch is gone, so a scan's results can land half-queued. I'll make `Append` take a `std::vector<GroupChange>` and build all the frames into one string. It then writes that string with the same `WriteFile`/`WriteAt` choice, adds its full length to `size_`, and appends the whole vector to `changes_` in order.

An empty vector should return at once rather than issue a pointless empty write. The header comment needs updating too. Callers in the sync code such as `Scan` and `IdentifyNew` will have to collect into a vector and call `Append` once; any other callers probably need the same look. A test should append several changes and check that exactly one write happens, that `changes()` keeps the order, and that `Load` reads them all back. It should also check that appending an empty batch changes nothing.